On the sale screen, the status line opening or closing shifts the cart and the buttons below it. A click made while the screen was busy can then land on a different button than the one aimed at, such as delete instead of add. A status text coming and going should move nothing on the screen.

Right now labelStatus takes its height from the layout only while it is visible. ShowStatus opens it and the cart (tableViewItems) shrinks. OnStatusShowTimeout hides it and the cart grows back. TellCartUnread even forces the layout to activate at once, so the cart gives up its room immediately. Each of these jumps moves pushDeleteItem, pushAddItem and the table. A click that queued up during a busy moment is then delivered at the old coordinates, on whatever widget has moved there.

Rather than pinning positions some other way, I'll set retainSizeWhenHidden on the label's size policy in the constructor. The label then always keeps its room, shown or hidden. With that in place, the forced layout->activate() in TellCartUnread no longer does anything useful and should go. The comment in ReadSettingsAndBuild that talks about closing the line "with its space" needs rewording too.

The display test should step through show, the watchdog timeout and the show timeout. At each step it should check the label's visibility and that the positions and sizes of those three widgets match the built layout. It should also check that the totals are unchanged, that nothing is hidden, and that no vertical scrollbar appears, since the fixed room must still fit a till.